The private per-user temporary folder is implemented twice: once beside the record store's data file and once in the SPSS interchange's temporary-file code. The store and the interchange should share one implementation that does not belong to SPSS, so the two checks cannot drift apart.

Today the data file module has its own PrivateTempFolder. It builds "tallyra-UID" under TMPDIR, or under /tmp when TMPDIR is unset or not absolute, and trims trailing slashes. It creates the folder with mode 0700, then uses lstat and raises EGeneric unless the folder is a directory owned by this uid with no group or other permission bits. The SPSS privatetemp header covers the same ground, including exclusive temporary files. I don't keep either copy where it is. I move privatetemp.h into shell, since that is not tied to SPSS, and delete the copy in the data file source and header.

The data file header then includes ../shell/privatetemp.h, so its current callers probably keep compiling, but I need to confirm that header declares a matching function. The SPSS sources and the gtest file need their include paths updated, and the moved header's comment should stop mentioning SPSS. A test should pin down mode 0700 on creation and rejection of a symlink, a folder owned by another user and a folder with group or other permission bits.